Files whose names merely look like vorn's temporaries, such as ".vorn-tmp-0123abcd" or ".vorn-tmp-4242-0123456789abcdef", are probably still treated as vorn's own scratch files. They get skipped in the source, and may be deleted from the target or from the application folder without being counted. These names belong to the user unless they carry vorn's mark. They should be copied and counted like any other file, and left alone in the application folder. In the target, they should be removed only when obsolete and removal is on, and then counted as a normal removal. Silently skipping or deleting user data is not acceptable.

The safety tests run one `vorn --once` per check, either as the current user or as `nobody` through setpriv. Each run's status, stdout and stderr are collected in a small struct called `Run`. That struct shares its name with the `run` variable that holds it and reads like a verb. I rename it `Outcome`, which probably also avoids a clash with another `Run` in the namespace, though that still needs a look. `Once` then returns an `Outcome`, and nothing else about the helper changes.

The behaviour I want to pin down is how vorn decides a file is one of its own temporaries. Judging only by a name prefix is too broad. The old short form and a current-looking form without the mark are both plausible user file names, so vorn should claim only files that carry the mark. Whatever code recognises temporaries during the scan, the copy and the cleanup of the application folder needs checking against this rule. I prefer tightening that test there over adding an exclusion list, because an exclusion list would still misjudge some other user name.

The test covers every place such a name can sit. In the source, the old-pattern file, the new-pattern file and an ordinary file called "landing" must all be seen. The output must report "3 files in 1 source folder" and "Files: 3 created, 0 modified, 0 removed", and each lookalike's copy must carry its source content. In the target, a pre-existing ".vorn-tmp-89abcdef" must survive the first pass, because `Effacer=0` turns removal off. In the application folder under `home`, both lookalikes must keep their content, since vorn must not clean them up as leftovers.

A second pass with default pairs has removal on. The target's lookalike is now simply an obsolete user file. It must be removed and counted, so the output reads "Files: 0 created, 0 modified, 1 removed". The target's listing must then be exactly the old pattern, the new pattern and "landing". The application folder's old-pattern file must still be there afterwards. The test checks only this one home file after the second pass. The main edge case is an uncounted removal: if vorn deleted the file but treated it as its own, the count would read 0 and the test would catch it.